When the cached tile set is written, the whole file first has to be assembled in one buffer: the header, every tile's pixels and the checksum, all copied together before anything reaches disk. For a set of several megabytes this doubles memory at start-up and adds page faults. The goal is for a cache file to be written straight from the parts it already sits in. The file on disk and its checksum must stay exactly as they are now.

At present ReplaceWithBytes accepts one QByteArray. It opens a temporary file and writes the bytes straight to the descriptor in a loop. EINTR makes the loop try again. A short write moves the offset forward. A zero or negative result fails, reporting errno, or EIO when errno is zero. The test hook g_failWith forces that failure. After the loop comes fsync for FileUse::Record and the rename. Because the interface takes a single array, a caller holding a header, a set of QImage buffers and a tail has to join them first.

My plan is to add ReplaceWithPieces, which takes a QList<QByteArrayView> and runs the same loop over each piece in turn. ReplaceWithBytes then becomes a one-piece call to it, so the temporary file, permissions, fsync and rename code stays in one place. I prefer views over a list of QByteArray because the tile pixels are probably wrapped from constBits without a copy. I also want to keep the write-to-descriptor approach and not use QFile, so that errno still tells us about a full disk. Empty pieces write nothing and are fine. The failure hook should still cause a failure on the first write. WriteCacheFile has to take pieces as well. The checksum must be incremental across pieces, and a test should confirm it matches the checksum of the whole file for pieces that split 8-byte words. A test should also check that the bytes written equal the concatenation and that an injected error is still reported.